Standard GenICam clients cannot really drive the simulated GigE camera. Writing Width, Height, offsets, pixel format, exposure or gain just stores a number: nothing is checked and the image does not change. WRITEMEM is not answered at all. Reading feature registers through READMEM returns zeros. The bootstrap does not report its interface, channel or timestamp-tick values. Once a test packet is fired, its fire bit stays set. The simulator should act like a real camera here: it should serve the sensor's true geometry, apply and validate feature writes by either route, and refuse changes while parameters are locked. Only then can off-the-shelf tools be tested against it.

Today, ReadRegisters has its own switch. It covers the bootstrap words and four GenICam registers (width, height, pixel format, payload size) and falls back to mRegisters for everything else. WriteRegisters checks who holds control, handles REG_CCP, and then writes any address straight into mRegisters before calling OnStreamRegisterLocked. A client that writes Width therefore gets success, but the FPGA never sees the value. Exposure and gain go nowhere. ReadMemory only serves the hardware version and the text fields in kMemoryTexts; every other byte it reads is 0. Execute has no case for WRITEMEM. Clients write features through memory about as often as through registers, so that leaves a large part of the feature set dead.

I want a single place that reads a register and a single place that writes one, so both GVCP routes agree. The read switch moves into RegisterValueLocked, and ReadRegisters calls it for each word. ReadMemory uses it for any byte that is not text: it picks the byte from the aligned word, big-endian. WriteRegisters moves into WriteRegisterLocked, which returns a GVCP status. The new WriteMemory handler calls it for each word. It rejects a payload shorter than 8 bytes, one that is not whole words, or one whose data exceeds kReadMemMaxBytes, and it answers BAD_ALIGNMENT for an address that is not a multiple of 4. It stops at the first failure and reports how many bytes it wrote. WriteRegisters likewise stops at the first failing status. Writing the features into mRegisters and translating them later would keep two copies of the truth, so I send them straight to the FPGA and the hardware model instead.

Feature writes go through WriteGenicamLocked. Geometry writes are refused with ACCESS_DENIED while TLParamsLocked is set. They must fit the sensor: each side at least kGenicamMinSide, offset plus size within WidthMax or HeightMax, and the pixel format in the sensor's list. Otherwise the answer is INVALID_PARAMETER. After any geometry change I zero FPGA_REG_FRAME_BYTES so the frame size is worked out again. AcquisitionMode accepts only continuous or single frame and sets the stream's frame limit. The lock accepts only 0 or 1. Exposure and gain are IEEE floats, so I write their range checks as negated comparisons, which also turns away NaN. Payload size, the max sizes and the new bootstrap counts and tick words answer WRITE_PROTECT. Any other address inside the feature block answers INVALID_ADDRESS.

This needs support outside this file. The HardwareModel needs SetExposure and Exposure, with a plain fallback when the sensor model cannot program itself. The IMX178 model needs to translate microseconds and dB into its registers. A SensorGeometryFor lookup must feed both the XML and WidthMax/HeightMax. The XML generator has to take the geometry as well. At construction I preset the FPGA to the full sensor in its first format, but only when both width and height are still 0, so an existing setup is left alone. The bootstrap gets one network interface, one stream channel and no message channel. The timestamp tick is 1 MHz, except model 205, which uses 1 GHz.

Separately, OnStreamRegisterLocked leaves the fire bit in REG_SCPS0 after firing a test packet. A client's next read-modify-write of the packet size then fires again. I clear kScpsFireBit in the stored value once the packet is out.

Tests should check that a WRITEMEM of Width reads back the same through READREG and READMEM. They should check that an oversized width, or an offset plus width past WidthMax, gets INVALID_PARAMETER and leaves the FPGA unchanged, and that geometry writes are denied while locked. They should check WRITEMEM's alignment and length errors and its written count, and that write-protected addresses refuse writes. Exposure and gain written as floats should read back within the sensor's quantisation. Finally, reading SCPS after a fire should no longer show the fire bit.